When a new connection finds a write that an earlier connection left half done, and the instrument has written its file since, that write is not finished and the instrument's file is kept. The operator is never told about this. They should get one notice that names the file that was being written and what the instrument wrote since. That way they know their change from the PC may be missing.

IPageHost already has notices that need no answer, such as TellSetupNotKept. Each has an empty default body, so a host that does not care can ignore it. I am adding another notice of the same kind. It takes two strings: the target the interrupted write was for, and what the instrument has written since. The default does nothing with either. Whatever spots the unfinished write when the link opens probably needs to call it. I still need to look at where that check lives. CVeloraM1Dlg overrides the notice. This is found while the link is opening, in the middle of whatever opened it, so the dialog queues the notice through QMetaObject::invokeMethod instead of showing it straight away.

ShowSetupNotice currently takes only a fixed text, so it needs optional arguments that fill %1 and %2. The filling has to apply both to the translated text and to the English log line. The extra parameter defaults to empty, so existing callers keep working. A test should check that the notice fires once for each undone write and that both names reach the text.